Edits made in the plugin's editor, such as locking, moving or re-voicing a chord cell, placing a chord from the list, toggling keyboard notes or clearing a filter, change the saved state, but the host never learns of them. The project does not show as modified, so a user who closes it may lose that work. Every editor edit of saved state should be noticeable to the host.

Each editor entry point in this file takes the lock and forwards to mEngine: ToggleCellLock, SetCellOctave, SetCellInversion, MoveCell, PlaceListChord and ToggleKeyboardNote. RemoveFilterFlag clears the flag, resets the popup choice and redraws the view. None of these goes through a parameter, so nothing the host watches changes. The host cannot tell the saved state moved unless it compares whole chunks, which is costly. The base class is gaining MarkStateEdited, a relaxed atomic counter that an adapter can poll to report a project change. I call it in each entry point. In the locked ones it goes right after the lock. In RemoveFilterFlag it goes after the flag is cleared, before the choice is reset. The counter is atomic and documented as callable from any thread, so the lock is not what makes it correct. I bump it even when an engine call might turn out to be a no-op. A spurious "modified" is cheaper than a missed one.

Related paths need the same treatment: SetParameterFromEditor, and HandleKeyPress when a key falls inside the highlight range. Other editor mutators elsewhere probably still need a look. A test should call each entry point and check that StateEdits() grows by at least one. RemoveFilterFlag should bump it whether or not a view is attached.